Reopening a treatment whose stored burns are stacked at one point freezes the treatment window for a long time. After the first paint, settling thousands of overlapping burns into the kept picture takes far longer than settling as many burns spread over the image, and the cost grows with the square of their number. Once thousands have settled at once, looking up the items under the pointer also gets slow. Settling should cost about the same however the burns lie. Later look-ups should stay as fast as when the same burns settle a few hundred at a time.

Today settleItems walks the scene's items in ascending order and skips the settled container and anything that already has a parent. It stops at the first item that is not a frozenCandidate. Each remaining item is moved into the current SettledItems run, and a new run is started whenever the current one reaches runSize. Every moveIntoRun reparents the item under the container, and Qt then takes the item out of the scene's BSP index. Taking it out means walking every item indexed where that one lies. For burns spread over the image each leaf holds few items, so this is cheap. For thousands of stored burns reopened at one point, every removal walks all the others, and the cost is quadratic.

I first collect the items to move, then decide. If there are at least settleUnindexedFrom of them (256) and the scene uses BspTreeIndex, I switch the scene to NoIndex for the moves and restore the indexing method afterwards, so the index is rebuilt once. Below that threshold I keep the index as it is. A few burns fired since the last paint should not pay for a whole rebuild. I could make the container itself cheaper to file, or batch the reparenting, but the expense is Qt's per-item removal, and turning the index off is the one lever the scene offers.

Rebuilding brings its own problems, and these drive the second test. A fresh BSP tree sizes its depth for every item in the scene, even though settled children are never filed in it, so I save bspTreeDepth before and put it back if it was positive. The new index also learns the scene rectangle only when it changes. Until then it files every item in one place, and each items() look-up walks them all. I emit sceneRectChanged with the unchanged sceneRect to tell it. Last, I force the filing with a throwaway items() query far outside the image. That way the first shot or pointer move after settling does not wait for the rebuild.

Edge cases: the moved vector is still returned in the same order, now gathered before the moving instead of during it. movingsettled now brackets only the moves. If the scene was not BSP-indexed to begin with, nothing changes. A depth of zero, which I read as automatic, is left automatic. The benchmark's saveBurns also needs to take a pattern and an aim function, so the reopening of stored burns at one point can be timed against burns spread over the image.

For tests I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not disturb the figures. One test loads 6000 preloaded 3×3 burns, once spread on a 90-column grid and once all at the image centre. It paints once, times the processEvents in which they settle, and requires the one-point case to take no more than three times the spread case plus 10 ms. It also checks that the top burn ended in a settled container and that all burns are still tagged Preloaded. The kept picture must match a grab with the burn layer disabled.

The second test settles 3000 burns either all at once or 200 at a time. It then fires 3000 shots with the laser ready, which stay out of the container, and times 2000 scene->items(point) look-ups. It requires that more than 2000 items are found in total and that the all-at-once case takes no more than three times the chunked case plus 5 ms. That pins down both the depth and the scene-rectangle fixes.